The effective-rain method code (`ermethod`) is compared against bare numbers 1–5 throughout the rain calculation, report text, options page and rain-file reader and writer. These comparisons should name the method they mean, so that each branch is readable and a mistyped code is hard to introduce. Behaviour must stay exactly the same, including treating any out-of-range code as "rainfall not considered".

Today `Options` stores `ermethod` as a raw byte. Callers switch on it or test `== 1` and `== 3`, and only comments say which method each number stands for. The options struct already wraps `changeinpercopt` and `maxpercopt` in small enums with accessor functions. I will follow that same pattern here: add an enum for the effective-rain methods, with fixed percentage, dependable rain, empirical formula, USDA SCS and not-considered as codes 1 to 5, and add an accessor that returns it. The byte stays as the stored field, so file reading, writing and comparisons of `ermethod` keep working unchanged.

The edge case is an out-of-range byte such as 0 or 7. Converting it gives an enum value with no name, so every switch must keep a `default`, which in the calculation means "not considered" and in the report gives no lines. Range checks should compare against the first and fourth values rather than the literals 1 and 4. Callers in the calculation, report, options page and rain-file code need updating. A test should pin down that codes 5 and 9 both give zero effective rain.